When someone runs the game-folder check on the dat folder itself rather than on the game folder that contains it, they get only "missing folder" for a nested dat/. That hides the real mistake. The error should say the named folder is already a data folder and point to its parent, the folder they meant to name. The wording "beside its executable" is also misleading and should say the data belongs in the game's folder.

Right now checkGameFolder looks for DataFolder inside the given folder. If it is missing, it reports an error against shownData. The only hint it adds is for a case-only mismatch, such as "Dat" being present. So if an author names game/dat, the report is just "game/dat/dat: missing folder", and the author has to work out that they went one level too deep. I'll also add a case for this. I'll clean shownFolder with QDir::cleanPath so that a trailing slash like "game/dat/" still yields the file name "dat". If that name equals DataFolder, I append to the hint, naming the folder as a data folder and giving its path() as the game folder to use instead. I key this off the shown path, not the real folder, because the message is about what the author typed. Appending rather than replacing means it can follow the case-sensitivity hint.

I'm also rewording "beside its executable" to "in its folder". The existing expected text in the test has to change to match. A new test should pass programFolder()+"/Dat" with "game/dat/" as the shown path and pin down the exact message text. In that text the case hint is absent, because the shown file name matches DataFolder but the folder contains no near-miss.